When the client connects, messages that were queued while offline start going out as soon as the on-connected handler publishes its first message. So stale values can reach the broker before the handler's newer ones for the same topic. On reconnect, the broker should receive only the latest message per topic.

Today `onConnect` subscribes to `m_subscriptions`, calls `m_onConnected`, then calls `flush()`. `m_waiting` is a map keyed by topic, so it can hold one message per topic. `publish` probably calls `flush()` itself. If so, the handler's first publish already drains `m_waiting`, within the `kMostUnacknowledged` limit. Older queued messages for topics the handler is about to rewrite then go out first. A later publish from the handler can no longer replace them, because they have already left `m_waiting`.

I want the handler's publishes to merge into the queue first, with everything sent together afterwards. I'll add a `m_holding` flag to the class. `onConnect` sets it around the handler call, `flush()` returns early while it is set, and the flag is cleared before the existing `flush()` call. This is simpler than changing `publish`'s behaviour for every caller. The flag is set only around `m_onConnected` in `onConnect`.

One thing still needs a look: if the handler throws, the flag stays set. A test should queue a retained message while disconnected, have the handler publish a different payload on the same topic, and check that a fresh subscriber sees only the newer payload.